When export or import reads a whole source tree, each file's load still builds the per-row literal lists (found, replacements, written). These are thrown away unused, adding to memory peak and work per file. Loading for a tree-wide read should skip them entirely.

Today Document::Load reads and decodes the file and fills rows and text. Then, unless a FileError was caught, it calls LiteralsAt over the text and spans and copies the result into found, replacements and written. exportCommand only wants the count of strings, and clears all three lists by hand before PrepareCatalogRows. importCommand's tree pass only feeds text, spans and regions to ReadStringUses. So both pay for building lists they never read. I'll split the reading part into its own LoadText, which returns after the read whether or not it failed. Load then calls it and adds the literals only when error is empty. That keeps Load's behaviour the same: on error the lists stay empty, as they did with the early return. I prefer this to a boolean parameter on Load, because the callers' intent reads more clearly by name.

Export then takes its strings count from rows.spans.size() instead of found.size(). This is probably the same number, since LiteralsAt seems to yield one entry per span; I should check that. Export also drops its manual clearing of the lists. The header needs the new declaration with a note that found, replacements and written are left empty. A test should pin that LoadText leaves those three lists empty while text and rows match what Load returns. It should also pin that Load's lists are unchanged on success and empty on error.